Capture parts record their index, frame ranges, size, frame rate, sample count and preset in a description string, but they do not record whether the capture ran in calm mode. Parts captured with and without calm mode can therefore be treated as pieces of the same capture and combined. That silently mixes incompatible output. The part description should say which mode was used. Parsing should recover the mode and reject values it does not recognise. Parts whose modes differ should not count as the same capture.

At present partDescribe writes a fixed line ending in "preset %s". partParse reads it back with sscanf, expects 12 conversions, and copies preset into PartInfo. sameCapture compares count, first/last, width, height, samples, both rate fields and preset. Nothing in this path carries the calm setting, so two parts differing only in calm look identical to partsCheck. The fix is to put the mode into the text and into the comparison. PartInfo probably needs a calm field if it lacks one, and whatever sets it at capture time needs a look.

I write the mode as the word "calm" or "default" rather than a 0/1 flag, so the string stays readable like the rest of the line. It is appended after the preset as "mode %15s", which fits a 16-byte buffer. The sscanf count becomes 13, because %n is not counted. Strings written before this change have no mode token, so they now fail to parse. I accept that; a part of unknown mode must not be merged with one of known mode. Any token other than the two known words is rejected explicitly, so a corrupted or future value is not quietly read as default. The existing trailing checks on count, index, num and den stay as they are. The literal in partDescribe grows but should still fit the 256-byte buffer for realistic preset names, which are limited to 31 characters on the parse side.

Tests should round-trip a calm and a default PartInfo through partDescribe and partParse. They should confirm that an unknown mode word, and a string with the mode missing, both fail to parse. They should also show that partsCheck treats two otherwise identical parts with different calm values as different captures.